In the section graphic editor, the unkept-settings lock only covers series pages: line series and the map series. The section document cannot keep several axis settings either. Yet the axis page leaves those controls enabled, and users lose their edits without warning. The axis page should lock and explain the axis controls the section drops, the same way the series pages already do.

Right now SectionUnkeptSettings takes a TChartSeries and looks up its TPolygonChart through ParentChart(). From there it picks line controls, map controls, or Nothing. The shared query and UnkeptSettingsOf now take any QObject, so the axis page can ask about the axis it edits. LockUnkeptInDialog now climbs to the nearest editor page whose target the query knows. So I am widening this entry point to take a QObject. If the object casts to TChartAxis, I hand it to SectionUnkeptAxisSettings from the section axis editor, so the axis control names live with the axis code. Otherwise I cast to TChartSeries and keep the old logic. If the object is neither, or the series has no polygon chart, the chart pointer is null and the function returns empty settings.

Because the series now comes from a cast of the QObject, the comparisons with LineOfSeries and MapSeries must use the pointer and not a reference. The place that installs the query probably needs a look to match the new signature. Tests should pin down three things. An axis gets its locks, and another axis gets its own controls back. A series is handled as before. An unrelated QObject yields empty settings.